For a receiver with no AMI_GetWave, the host's clock recovery always reads edges half a unit interval before each instant. If the receiver's AMI_Init response has an asymmetric eye, the loop can settle where that eye is shut. Clock recovery should sample and read edges where that eye is actually open.

Today PrepareHostClock takes only the first instant and whether to run always. HostClockRecovery decides early or late from the value at the midpoint between consecutive instants. That midpoint is a fixed half-UI lead. The loop then settles so the midpoint sits on the crossings' median. For an asymmetric pulse response from an AMI_Init-only receiver, that puts the data instant where peak distortion shuts the eye.

I'll make the edge lead a parameter, declared as a double in unit intervals between firstInstant and always. The pipeline copies it into HostClockSettings::edgeLeadUi. Recovery reads the edge at that fraction of the interval before each instant. Callers must pass a value. The GetWave path keeps 0.5, so its behaviour is unchanged. The Init-only path takes its value from the peak-distortion eye, which also supplies the starting phase. A test should pin the eye's opening per phase, its best phase, and an edge lead strictly inside the interval.